Popups decide whether they are on the main thread with a private check that hard-codes the main thread's id as 1 and reads thread-local state. That duplicates project-wide knowledge and can drift from how the main thread is actually identified. Popup main-thread detection should use the shared, authoritative check instead.

Right now QVI_ShowPopup calls a file-local OnMainThread, which fetches the ThreadLocalState via QVI_GetThreadLocalState and compares its thread_id against a local constant kMainThreadId of 1. If the state is null, it treats the caller as off the main thread. When the caller is off the main thread, the popup falls back to qv->LogEx and returns QV_POPUP_CONTINUE. The problem is that this file carries its own idea of what "main thread" means. If thread ids are assigned differently elsewhere, or the main thread is identified some other way, popups quietly degrade to log lines on the real main thread, or try to show UI from a worker.

I'll remove OnMainThread and kMainThreadId and call QV_IsMainThread, which probably already exists elsewhere in the project. I still need to check how it behaves when thread-local state is missing, since the old code returned false in that case. kPopupThreadName and the rest of the popup-thread machinery stay as they are. A test should pin down that a popup raised from a worker thread logs and returns QV_POPUP_CONTINUE, and that a popup raised from the main thread still goes down the dialog path.